In the DataForms test EachFormFitsAsThePlainFile, the table of cases ends its last entry with a trailing comma and closes the brace on a separate line. This is out of step with the project's usual brace layout. The table should end the way the rest of the code does, and the test should behave exactly as before.

The cases table in EachFormFitsAsThePlainFile lists input forms, such as the savetxt header and the "% comments" file with semicolon separators and decimal commas. The last entry ends with a trailing comma, and the closing brace sits alone on the next line. That brace placement probably doesn't match the project's formatting convention, so I'd rather close the initializer directly after the final case's argument list.

This is layout only. The "% comments" case keeps its text, its {"--comment", "%"} arguments and its trailing 0 and 2 fields. The loop over cases, the fit_json call and the comparison of fit_of(object) against plain all stay as they are. No other case changes and no new assertion is needed. The check that matters is that the test still compiles and passes unchanged, which confirms the case list was not altered.